Computing the sum of squares of many rows, for example row norms, is slow today. Each row's sum is one serial chain of additions, and rows are handled one at a time, so the adds stall on each other. We want a lane kernel that sums several rows side by side. Each row's result must stay bit-identical to the plain left-to-right loop, and a NaN must affect only its own row.

A plain per-row loop of s += v*v is bound by add latency, because every add waits on the one before. Reordering within a row, with split accumulators or a tree, would break exact equality with the plain loop, and callers probably depend on that. So I keep each row's order over j and interleave rows instead. I process kLanes rows at once, with kLanes independent accumulators, and finish any leftover rows one at a time. I write this as a template on the group width with __restrict row pointers so the compiler can vectorize across rows. It goes in next to the other kernels under ZR_LANE_KERNEL and gets a header declaration that states the order guarantee.

The test compares against the plain loop using EXPECT_EQ, not a tolerance, so any reordering would fail it. Row counts of 1, 7, 8, 9 and 17 run both whole groups and the remainder path, assuming kLanes is around 8. Lengths of 0, 1 and 905 cover empty rows, where the sum must be 0 and not the -1 sentinel. Rows get different scales, one row is all zeros and one holds a NaN. For the NaN row I check only that the result is NaN, and I check that its neighbours stay exact.